The frame window class in the platform layer carries control-bar bookkeeping that belongs to the control-bar module: it keeps the list of docked bars and offers a ShowControlBar method. Because of this, the core frame header has to know about control bars at all. I want the frame class free of any control-bar knowledge, with the bars tracked entirely on their side. Everything must behave as before. Docked bars still lay out in creation order when the frame recalculates its layout, a bar still leaves its frame's list when destroyed, and the main frame can still call ShowControlBar the way MFC code expects.

Today CFrameWnd owns a vector, m_listControlBars. CControlBar::AttachToFrame pushes itself onto it when the parent is a frame, and the bar's destructor erases itself through m_pDockFrame. CFrameWnd::ShowControlBar is defined in the control-bar source, and RecalcLayout hands the frame's vector to platform::LayoutControlBars. So the frame header needs a forward declaration of CControlBar, a member that only the bar code and RecalcLayout touch, and a method implemented in another module. That coupling is what I want gone.

I'll move the membership into a table private to the control-bar source, a map from const CFrameWnd* to the vector of bars in creation order. AttachToFrame appends to the frame's entry. The destructor removes the bar and drops the entry once it is empty, so the table doesn't keep stale keys for frames that no longer have bars. ControlBarsOf returns a copy of a frame's vector, or an empty one. LayoutControlBars takes the frame instead of a vector and iterates that copy. Copying matters: the lock is released before any MoveWindow or IsVisible call, so a bar that is created or destroyed while layout runs can't invalidate the loop or deadlock on the mutex. The mutex only guards the table. Frames and bars themselves are still used on the window thread. I considered keeping the vector on the frame behind an accessor, but that still leaves the frame header owning bar state, which is the thing I'm removing.

ShowControlBar becomes platform::ShowControlBar(frame, bar, show, delay). It does the same show or hide and RecalcLayout unless delayed, and it now skips the relayout when frame is null. CMainFrame gets an inline ShowControlBar that forwards with this, so existing MFC-style calls compile unchanged. Other CFrameWnd subclasses or call sites that used the old member still need a look. The header declaring the new functions must include vector and the app header, and RecalcLayout now passes this.

One edge case: if a frame is destroyed while its bars live on, the entry stays keyed by a dead pointer until those bars go, and a new frame at the same address would briefly see them. Bars are children of their frame, so this probably doesn't arise in practice. It is worth keeping in mind but is outside this change.

Tests should check that bars come back from ControlBarsOf in attach order and that layout follows that order. Destroying a bar should remove it, and destroying the last one should leave an empty result. A bar whose parent isn't a frame should register nowhere. ShowControlBar with delay set should toggle visibility without relayout, and without delay the view rectangle should shrink by the visible bars.